The editor forgets its meshes and lines between runs, and the host has no way to tell it where to keep them. A host should be able to name a geometry file so that later runs store and restore that work. Older modules without this support must still load.

Today the Module wrapper loads the plug-in and looks up five exports through Lookup, which throws std::runtime_error naming the missing symbol. The plug-in now gains HPI_SetGeometryFile, which names the file where the editor keeps its geometry. The host needs to reach that function so it can pass along the --geometry path. So Module gets a SetGeometryFileFn pointer type, a stdcall function taking const char* and returning void, plus a SetGeometryFile member.

I can't route it through Lookup, because that would make every older module fail to load. Instead the constructor calls dlsym directly and leaves the pointer null when the symbol is absent. The member comment and the constructor comment need to say it is optional. Callers must check for null before calling, and that still needs a look wherever --geometry is applied. A test should check two things: a module lacking the export still loads with a null pointer, and one that has it yields a callable pointer.